Two tests for the simulated printer check that several status replies appear in stderr in a given order. Each test has its own copy of the same loop: it searches for each expected string after the previous match and asserts that it is found. The two copies already differ slightly, one using a named array and the other an inline list. I want a single shared way to make this "appears in this order" check, so the tests are shorter, report failures the same way, and new tests can use the check without pasting the loop again.

Right now StatusScriptAnswersEachQueryByNumber and StatusFileWithCommentsAndRawReplies each have their own ordered search over r.proc.err. Each keeps a pos, calls find(e, pos), checks the result with ASSERT_NE against npos and a message of the form "<e> in order, in:\n<text>", and then sets pos to at + 1. The first test builds a const char* array first. The second loops over a braced initializer list. The logic is the same in both. The file already has small helpers near the top, such as contains and expectSummary, so a helper taking the text and a std::vector<std::string> of parts fits with what is there.

Advancing by at + 1 and not by at + part.size() matters. It lets a later part start inside the previous match. For example, a single "10 04 04\n" line is still found before "10 04 04 a0 00". Repeated entries such as the two "10 04 04 20 00" or the two "10 04 04 30 00" still need two separate matches, because the search resumes one character past the earlier one. I keep exactly that step so that neither test's meaning changes. I also keep the failure message text the same.

One catch is that ASSERT_NE inside a void helper only returns from the helper, not from the test. Here the helper is the last check in the second test, and in the first test the later expectations look at other fields. So continuing after a failed ordered match only adds noise, and the failure is still recorded. I think that is acceptable and better than wrapping every call in ASSERT_NO_FATAL_FAILURE. The helper returns at the first missing part, as the loops did, because the assertion leaves the helper.

The tests themselves pin the behaviour: the nine ordered status replies in the first test and the five in the second, including the reply written as bytes that ends in a newline. No production code changes. The open question is whether other tests in the file have their own copy of this loop and should move to the helper as well.